The LP engine spells its "infinite bound" sentinel like one of its `Lp_` functions (`Lp_nonbasicValue`, `Lp_allocRecord`, `Lp_ratioTest`). At every use in bounds checks, ratio tests, scaling, presolve and tests it reads as a call or an engine entry point rather than a value. The other file-level constants already follow a `k`-prefixed style (`kRepairRounds`, `kMaxSweeps`, `kTightenMin`). The sentinel should follow that convention everywhere it is used, including the tests, so the code reads consistently. Solver behaviour must not change at all.

In the dual simplex code, the sentinel decides several things. `dualStructural` uses it to choose whether a zero-reduced-cost column sits at its upper bound and whether the resulting value is finite. `dualNonbasics` uses it to reject a slack that wants an infinite range. `longStep` uses it to stop at a column with an infinite side, and `dualIteration` uses it as the slope seed when a slack leaves toward its upper bound. The same sentinel shows up in the primal ratio test, `coldBasis`, the record allocator, the bound reader, scaling's `shift`, the activity bounds in presolve, and the tests. The only problem is the name: with an `Lp_` prefix it looks like part of the function API, which is misleading next to the `k`-prefixed constants around it.

I'm renaming it outright at every use instead of adding a second alias. An alias would let both spellings live on and would defeat the point of being consistent. Where the constant itself is defined still needs a look, and so does whether anything outside the engine names it, such as host code that fills bounds through the `bounds` callback. Any code like that has to move too.

The rename must be purely mechanical. Every comparison keeps its exact direction and strictness: `< inf` for finite upper bounds, `<= -inf` for absent lower bounds, `>=` for infinite ranges, and `std::fabs(x) < inf` for finiteness. The unary minus stays on the negated uses. In scaling, `shift` may collapse onto one line, but its condition stays the same.

A test doesn't need to pin down anything new. The existing suites (`LpRecordSetup`, `LpCuts`, the knapsack cover-cut check that `rowLower[2]` equals the negative sentinel) just need to build against the new name and pass unchanged. That shows the sentinel's value and behaviour are the same as before.